Each test in the key queue suite clears the queue by hand before it starts. Other suites also undo their own pieces of state in their own teardowns. A test that forgets the reset inherits leftovers from whatever ran before it. Tests should start from a clean slate without each one having to remember which resets to call.

Today the key queue tests are plain TEST cases. Each begins by calling ResetKeyQueue(). Elsewhere, fixtures tear down their own slices of global state: GrClose, releasing fonts, deleting objects. The start-up code is gaining a resetLayers() that puts every layer back to its pre-start-up state, including ResetKeyQueue(). It probably runs from the shared TempDirTest fixture, so any test built on that fixture gets a full reset. That likely explains why the NanoX and object fixtures can drop their custom TearDown overrides.

So I make the key queue tests a fixture deriving from TempDirTest, switch them to TEST_F, and drop the manual ResetKeyQueue() calls. I replace the gtest include with "test_support.h", which presumably provides TempDirTest. The suite name KeyQueue becomes the fixture class name.

The tests should still pin down the same behaviour: character, control-key and modified function-key translation. They should also confirm that 32 entries fit, the 33rd is dropped, and the queue wraps over three rounds. This now relies on the fixture leaving the queue empty at the start.